The --memory-limit cap only binds the external renderers. The program's own decoding and encoding of a rendered page ignores it. A huge page, for example a 50-inch poster in black and white, can exhaust the machine's memory. It should instead fail cleanly, with the cap given as the reason.

Today FileConversion copies host.options().format straight into m_format. That PageFormat carries only the mime type and the grey flag. The memory cap lives separately in options.limits.memoryMB and never reaches the code that decodes and encodes page images. It does reach the renderers, which already report "reached the memory cap". PageFormat now gains a memoryMB field (0 meaning no cap), so the simplest place to fill it is where m_format is built.

I'll add a small helper in the anonymous namespace. It copies options.format and sets memoryMB from options.limits.memoryMB. It must be a function because m_format is set in the member initializer list. m_extension and m_stream read m_format, so it has to be initialized before them. The image code that enforces the cap still needs a look. A test should run bw on a 3600×3600 pt page with --memory-limit 256. It should check for exit code 1, the "7200 x 7200 pixels needs more than the memory cap of 256 MB" message, and an empty output folder.